On Windows, converting into a destination folder whose path runs past the old 260-character limit does not work. The C runtime and std::filesystem path handling is capped at that length, and a folder listing past it can list a different folder entirely. Long destinations should convert exactly like short ones and leave no work folder behind. A destination whose name is longer than the system accepts should stop the run with exit code 3 before anything is created. The error should name the path and give the system's reason.

Today the Windows file layer converts each path with Widen and passes it to CreateFileW, _wfopen, CopyFileW and FindFirstFileExW. The shared file code checks for entries with fs::symlink_status, fs::is_regular_file and fs::file_size. It lists folders with fs::directory_iterator and clears leftovers with fs::remove. All of that goes through path handling held to 260 characters, so a deep destination fails. Worse, a listing there can silently read the wrong folder. Adding a long-path manifest is not enough, because the C runtime listing still misbehaves. Every call has to receive the long form of the path. So I route Windows calls through a SystemPath conversion, and I replace the std::filesystem checks with the program's own TypeOf, SizeOf, ListFolder and RemoveEntry. ResolveCase, FileExists, FileSize, WriteFileInOneStep and CopyFileReplacing then rely on those. Any other std::filesystem use on real paths still needs a look.

The command-line test converts once into a short destination as the reference. It then builds destinations of exactly 200, 232, 260, 300 and 1000 characters out of segments of at most 100 'k's. Each must exit 0, produce D10.txt identical to the reference, and leave no .kolbrix2vantor-work folder. A 300-character single name under "refused" must exit 3. Its message must read "ファイルの処理に失敗しました。" followed by the path, and the "refused" parent must not exist, proving the check runs before anything is made. A lower-level test should list, match case-insensitively, rename into and remove a folder deeper than 300 characters.